PostgreSQL money values do not read back as the data source holds them. As text, an amount shows the double's rendering, such as "-2.5" for -2.50 and "185184" for 185184.00. Into a numeric, only the 15 digits a double keeps survive, and larger amounts fail with 22003. Money goes up to about ±92 quadrillion with two decimals, so large amounts cannot be read exactly at all. Text and numeric reads should keep every digit of the amount. This should hold for per-value and block reads and for static cursors. A double read should still give the nearest double.

Today the tests pin down the lossy behaviour. In `MoneyOfEitherSignAndAnySizeReads`, the numeric expectation comes from the double: `std::trunc(v)` printed with `%.0f` while the magnitude is under 1e15, and `|22003 ` once it is not. In `NumberRefusedByItsGetterReadsAsText`, the text of a money column is expected as "-2.5" and "185184". Both only make sense if the value passes through a double before it becomes text or a numeric, and that is what I want to stop.

The cause is in how the JDBC side describes the column. Money reports a floating-point JDBC type, so `agentDescribeColumn` gives it `VK_DOUBLE`. Everything after that is derived from the double. The fix I want is to ask the driver for the column's class name. If it is neither `java.lang.Double` nor `java.lang.Float`, the column's values are carried as the data source's own text (`VK_CHAR_NTS`, in a slot sized for something like "-$92,233,720,368,547,758.08"). The SQL type stays floating-point. Because the currency symbol and grouping separators come along, block reads need a pass that turns such a cell into plain digits (`agentPlainAmount` over `MoneyTextToPlain`), driven by a per-column flag in the block reader. That pass leaves a cell alone when it is empty, when it fills the whole width, or when the plain form would not fit. Per-value reads and the static cursor's copy probably go through their own paths, and those still need a look so all of them agree.

I prefer this to special-casing the money type name. The class-name test is general: any floating column whose driver returns something other than a Double or Float keeps its exact text. A wider double path would not help either, because no double holds 92233720368547758.07.

The tests need to change with the code. The money test's numeric expectation becomes the literal's own whole-part digits, with any minus sign and everything from the point onward stripped. The `|ok %d %s|` form now applies to every nonzero whole part, and the 22003 branch disappears. A zero whole part still reads " 0|" whatever the sign. The refused-getter test now expects "-2.50" and "185184.00", exactly as the source prints them.

I also want a dedicated PostgreSQL-only test, `MoneyBeyondADoubleReadsWithEveryDigit`. It uses the two extreme money values, 1234567.89, and -0.01. It runs under both forward-only and static cursors, and through `BothWays` so per-value and block reads are both covered. Each row reads the column three ways. As text, the value should match the literal exactly. As a `SQL_NUMERIC_STRUCT` without the descriptor's scale, it should return success with info (01S07 for the dropped cents), with the full whole part rebuilt from the 8 low bytes of `val` and the sign applied. As a double printed with `%.17g`, it should be the nearest double, so 92233720368547760 and 1234567.8899999999.

The edge cases matter. The extremes test that 17-digit whole parts survive the numeric conversion. -0.01 tests that a negative amount with a zero whole part gives sign 1 and whole 0, with no negative zero. The static cursor matters because it copies rows and could bring back the double path on the copy. While here, other files are also touched: an output-parameter test re-prepares the statement on each loop for MariaDB, and the type-info rows now exclude zoned times.